If the user cancels the ECU port search and starts a new search straight away, the new search does not find the ECU. It drops back to off-line mode on its own. A search started right after a cancelled one should behave like a fresh search: it should find the connected device and stay on-line.

SearchPortStart parents the connection dialog to QApplication::activeWindow(). Right after a cancel, the cancelled search's dialog is closed but probably not yet deleted, and it can still be reported as the active window. The new dialog then becomes its child and dies with it during exec(). The search ends as if cancelled and the app goes off-line. The same owner pick appears in the message box service, the load progress dialog, AskDeviceLockCode and SettingsDialogOwner. So I'm adding one helper in TCommonUI, DialogOwner. It takes the active modal widget, else the active window, and skips either one if it is not visible. If both fail it returns a fallback. I'm not adding a separate visibility check at each call site, because the rule should live in one place.

A hidden window should never own anything. When nothing visible is left, the owner is null, or the main form where a caller passes one. The test cancels a first search with a timer that clicks BtBCancel once the dialog is visible, and checks that the app is off-line. It then adds a compatible port, clears off-line mode the way Connect does, and searches again. The second search must find the device on that port and stay on-line.